The SQL dialect does not support CAST(expr AS type), even though modern Oracle code uses it all the time. I want CAST to scalar types to work with Oracle's semantics. Numbers round to the scale, and ORA-01438 is raised when a value exceeds the precision. Text longer than the target length raises ORA-25137, and CHAR results are padded. Bad conversions report the usual errors.

The binder's bindExpr has cases for Case, Prior and the other kinds, but nothing for a cast. exprEqual compares kind, text, flags and args, and for columns also table, column and isRowid. Once the parser produces a cast node that carries a target type, two casts of the same operand to different types would compare equal. That probably matters for GROUP BY and select-list matching, so exprEqual also has to compare castTo's type, length, precision and scale. In the binder I bind the operand as a value and reuse checkConvertible against the target type at the operand's position, so that date-to-number fails with the existing type-mismatch path. The result type is castTo, forced nullable, since CAST(NULL AS …) is legal.

The parser rejects LONG, LONG RAW and ROWID as targets. The emitter handles rounding and length checks through runtime helpers, and the message table needs text for 25137. A test should pin down number(5,2) rounding, CHAR padding, date round-trips, a null cast, and casting inside an aggregate. It should also cover the error codes 01438, 25137, 01722, 00906 and 00932.